Tests share a single App for the whole test suite, so state left by one test (selection, history, command line, open menus, zen, help, saved settings) leaks into the next. Every test fixture has to scrub that state by hand. Each test should start from a truly fresh app so that tests stay independent.

Right now AppFixture builds one App in SetUpTestSuite with a static home folder, and its per-test SetUp only resets the map, path, flash and zoom. That is why the Input fixture forces running, showHelp, cfg.zen, cmdOpen, cmdText, cmdCursor, swallowText and menuOpen/menuHover back to known values. It is also why its comment about the view hedges with "whatever ran before in this process". Menus, Overlays, CommandWords and Dialogs do the same kind of patching, and any field someone forgets to reset becomes a hidden dependency on test order. Listing more fields in the shared SetUp would never be complete, so I'd rather give each test its own App and home folder in SetUp and shut it down in TearDown.

With that in place, the Input SetUp keeps only what the test needs: the two linked nodes, the selection, the render and the pan. The view comment no longer has to hedge. Because app becomes a member unique_ptr, static helpers such as Dialogs::pump have to become non-static. Pointer-to-member calls probably need to go through (*app). Fixtures that override TearDown, like Opener, must chain to AppFixture::TearDown. A good test of the new setup is that a test which opens the command line or a menu doesn't change the starting state of the next one.